In the wizard dialog, the button that shows a folder's contents hands whatever is typed in the path field straight to the file opener. Text like "--help" gets read as an option to the opener, and a relative name like "Documents" is resolved against the program's working folder. Only a real absolute folder should be opened. Anything else should start nothing and tell the user the path is bad.

Right now TWizardDlg::ShowContents appends a trailing separator to the field text, expands it, builds the call with ShowContentsCall and runs it through RunProgram. There is no check on what the text is. The opener gets it as its one argument, so a leading dash turns it into an option, and a name without a root is resolved relative to wherever the program runs. Quoting doesn't help because it is already a single argument. The fix is to refuse anything that isn't an absolute, well-formed folder. IsWellFormedDirectoryPath from the options rules code already expresses that, so I'll include that header rather than write a second test. I should confirm it rejects "/home/../etc" as well as dashed and relative text.

On rejection I report through ShowReport with eReportKey::BADPATH and the expanded folder, using ReportContextFor(m_ui, m_p), and return before building the call. I check after Expand so that variables resolving to an absolute path still pass. The test should keep the existing odd-but-valid folder opening once. Then for "--help", "-rf", "Documents" and "/home/../etc" nothing new should start, and the BADPATH message should be shown four times.